When another process sharing the library changes a sound's record, for example its name, tags or category, and this process takes that version in, searches here still match the record by its old words, tags and category. The search index only follows new records and favourite changes. Searches should find a changed record by its current contents, without rebuilding the whole index for one record.

The index keeps one entry per library record, with per-word, per-tag and per-category lists of record numbers in ascending order. Today only appending and setFavourite keep it current. When the library takes in another process's version of an existing record, its entries stay stale. Rebuilding the whole index would be correct, but it is far too costly for a library that can hold a million records. So I'm adding a replace for record `index`. It removes the id from the lists of the old words (taken from the stored lower-cased name), the old tags and the old category. Then it runs add again in place. The old name and tag texts stay in the tables unused, since those tables only grow.

Because add appends by pushing to the back of each list, an in-place add has to insert in sorted position instead, so add takes an `inPlace` flag. The word-splitting loop becomes a shared helper so that removing and adding split names the same way. A record not yet indexed is left to the next catch-up. The library side probably also has to call replace where it merges a changed record. Tests should pin down that a renamed or retagged record is found by its new words and not by its old ones, and that a name holding the same word twice leaves no duplicate ids.